The run-time helper layer cannot yet save a list of 8-bit lines as one text. It also cannot give the regional short date and long time formats, or write a date and time the way the old class library does. Code being ported needs these to produce identical output, for example printed dates under Polish settings.

Today the header offers number parsing and StringListSetText for splitting text into a QStringList. Nothing goes the other way for byte lists, and nothing formats dates. The library's list saves every line followed by CR LF, keeping the bytes unchanged and adding no byte-order mark. An empty list gives an empty text. A list with one empty line gives just CR LF. The join helper needs to reproduce that. Qt's QByteArrayList::join would not add the trailing break, so I append CR LF after each line myself and reserve the size first.

For dates, QLocale's short format in Polish is "d.MM.yyyy"-like, with single-letter day or month. Windows settings use two digits, so I widen unquoted single d and M. Qt's long time format appends a time zone "t", which Windows lacks, so I strip it and the blanks before it. DateTimeToStr omits the time at exactly midnight, but not a millisecond after. Tests should pin the pl_PL results, an en_US case, the midnight edge, and the trailing-CR LF joins including UTF-8 bytes.